Each module that keeps a table of fixed Python strings (the core names table, trellan's texts, scribon's texts) copies the same block that declares a handle per entry and interns it once at load. These copies only differ in their macro prefixes, so a fix to the interning logic has to be made in every copy. Modules should be able to share one definition of this so the behaviour stays consistent.

Right now the names namespace expands VX_NAMES twice. The first expansion declares an inline nb::handle per identifier. The second builds init(), which for each handle that is not yet valid calls PyUnicode_InternFromString, throws nb::python_error on failure, and otherwise stores the reference and keeps it for the process lifetime. Trellan and scribon repeat this nearly character for character under their own TRELLAN_/SCRIBON_ macros. I want the interning step moved into a small function, vx::intern(handle&, text). That way the is_valid guard, the error path and the ownership comment exist in one place. I also want a VX_INTERNED_TABLE(LIST) macro that emits the handle declarations plus an init() which calls intern for every entry. Each module's texts namespace then becomes a single line. A macro is still needed because the per-identifier declarations must come from the X-list. A template cannot generate those.

Behaviour has to stay the same. A second init() call should skip handles that are already set, and a failure partway through should throw with the earlier handles left set. vx::intern has to be defined before the names namespace expands the table. The two module headers need to reach it, which they probably do through this header, but that is worth checking. Tests should confirm that every handle is valid and equal to its text after init(), and that calling init() again keeps the same objects.